The fill-synchro page doesn't say which sites have read what. Operators press "Success" not knowing what it will remove from the journal. Add a list of each registered site with its last fill read here and the last master fill it read. The list must be current whenever the local database is connected or dropped.

In this file, `forgetConnection` clears labels when a connection is dropped. For the local connection it sets `LMaster` to "?". `connectWith`, on a successful local connection, opens the local lists and shows the local facts. Neither touches a list of peers, because there is none yet. The new sites grid on the fill-synchro page is read afresh from the local database by `showPeers`. So the two places that change which local database is current are where it has to be refreshed. After connecting, it should show the new database's peers. After forgetting, it must not keep showing the old database's peers. That is why I call `showPeers` inside the `Connection::Local` branch of both. I don't call it for the clone or synchro connections. Presumably `showPeers` empties the grid when no local database is open, and I still need to check that.

Fill, read, success, registering a clone and deleting a clone also change the peer records, so those handlers call `showPeers` as well. A test should connect to a local database that has one `R$PEERS` row and a set `R$FILLNUMBER`. It should then check the `LPeers` label text, the grid row contents, and that the grid is read-only.